Across the ODBC driver, every error site spells out its SQLSTATE code and message by hand. Examples are "HY009" with "Invalid use of null pointer" and "HY096" with "Information type out of range". These pairs are duplicated in many files and can drift apart. The goal is for each standard SQLSTATE to be stated once, so that codes and their default messages stay consistent everywhere.

Today GetFunctions and GetInfo call SetDiag with a literal state, a native error of 0, and a literal message. GetFunctions reports HY009 for a null supported pointer, and GetInfo's default case reports HY096 for an unknown info type. The same HY009 text is repeated in the catalog functions and in ExecDirect and Prepare. Other states such as HY010, 07009, HY090 and HYC00 are also written out in several places. Nothing ties a code to its message, so a typo in either would go unnoticed. I'm switching to a named Sqlstate enumerator passed to a SetDiag overload that supplies the code, the zero native error and the default text. For Error values built directly, ErrorOf does the same and takes an optional override message. That override keeps the parameter-specific 22018 wording.

The alternative is a set of string constants per file. That still leaves code and message as two separate things, so I'm going with one table. In this file the work is just these two call sites, and the enumerators NullPointer and InfoTypeOutOfRange need to exist in that table. A test should check that SQLGetInfo with an unknown type still yields HY096 and SQLGetFunctions with a null pointer still yields HY009. It should also check that the message texts are probably unchanged.